The main window's language menu lists languages this edition does not ship, so users can pick a language that cannot be used. The menu, titled "&Język", should keep its full set of language entries but show only English and Turkish, each tied to its language code.

As I understand it, the main window builds a "MenuLang" menu with one action per language. Right now every one of them is visible, even though this edition only carries English and Turkish. That is the problem: someone can choose a language that has no translation. I want to keep all 15 actions, since other code may look them up by object name, and hide the ones this edition does not support. Deleting them would mean any code that refers to them has to change too, and I still need to check where that happens. Each action should also hold its language code in data(), such as "EN" or "TR", so that whatever handles the selection can read the code directly instead of working it out from the action's name.

The test builds TFormMain with "-OFFLINE" and finds the menu by its object name. It checks that the title is "&Język", that there are 15 actions in total, and that only MnILangEnglish=EN and MnILangTurkish=TR are visible, in that order. I use isVisible() on each action rather than the size of the action list, because hidden actions stay in the list. That way the test confirms the hidden languages still exist and also catches any extra language that becomes visible by mistake.